The test for adding and removing an RandR virtual monitor only waits for any screenParametersChanged notification before it reads the screen list. If a notification arrives for some other reason before the new monitor is known, the test can pass or fail by chance. A notification that never comes after the monitor change would also go unnoticed. The test should show that, after each monitor change, a notification arrives when the screen list already shows the new count: two displays after adding, one after removing.

Right now the test counts notifications in an int, and both waits end as soon as the count is above zero. Afterward it checks the screen list, and that list is read on demand, so it can show two screens by then even if the notification that ended the wait came before the monitor was seen. The test therefore proves that the state ends up correct, not that observers are told about it. For callers that only act on the notification, the second part is what counts. A likely cause of a stray notification is a _NET_WORKAREA change. The desktop model drops its cached monitors and root size on that event, and the comment there now says monitors set up by hand come and go without an event of their own and the window manager's new work area tells of them. That comment should be reworded in the same spirit.

My plan is to record screens.screens().size() inside the observer each time it fires, push it into a vector, and wait until some entry equals the expected count. That is 2 after --setmonitor, and 1 after --delmonitor once the vector is cleared. I want to match any entry and not just the last one, so that an extra notification after the right one does not break the test. A counter alone cannot tell the right notification from a wrong one.

The existing checks stay in place: the size after adding, the edge placement, the fingerprint differing while the monitor exists, and the fingerprint returning to the original value afterward. The search needs the algorithm header. If the observer is ever called before the monitor is visible and never again, the wait now times out and the test fails, which is the behaviour I want.